When an indexed 8-bit platform bitmap is wrapped as an image buffer, its palette comes out all black, so its pixels map to the wrong colours. The buffer should take over the bitmap's real colour table so that wrapped images keep their colours.

Right now `WrapPlatformBitmap` handles `pf8p` by calling `palette_.assign(256, BgrTriple{})` and nothing else. Every index therefore maps to black. `PlatformBitmap` lets me write table entries through `SetColor`, but it gives no way to read them back. I will add a const read accessor next to `SetColor`. It returns the entry as a `ColorValue`-style 0x00BBGGRR so the existing `RedOf`/`GreenOf`/`BlueOf` helpers can unpack it into a `BgrTriple`. I could have ImageBuffer call `Native()` and query the QImage itself, but keeping the Qt access behind the platform wrapper keeps the buffer code free of Qt types. For a null bitmap, a negative index, or an index at or beyond `colorCount()`, the accessor returns 0. A short table therefore still leaves the remaining entries of the 256 black, as before.

While I'm here I also want to fix two nearby problems. `Scanline` indexes `fragments_` even when it is empty, and it should return null instead. For `pf1g`, `FillRect` uses `color` even when a raw non-system `value` was given. Tests should wrap an indexed bitmap with known entries and check the palette, cover a table shorter than 256 entries, and check a `pf1g` fill with a raw value.